The tests for the data writers (stock, documents, customers, suppliers) each repeat the same boilerplate. Every fixture opens a transaction in SetUp and cancels it in TearDown. Every file declares its own table-driven setter-case struct and its own loop that calls each setter and checks the resulting field. Some files also carry a private helper that formats today's date. I want this shared scaffolding defined once, so each test file only states its cases and a new writer test is cheap to add.

In this stock test file, the fixture derives from TesteComBanco. It overrides SetUp to start a transaction and TearDown to cancel it if one is still in progress. The file declares a CasoSetter struct holding a field name, a pointer to a TConverteCompProd setter taking a string_view, a pointer to a Registro member, an input and an expected value. SettersDeTexto loops over the cases under SCOPED_TRACE and compares Campos().*membro with the expected value. The document, customer and supplier tests repeat the same struct and loop nearly verbatim. The document and customer tests also each define their own hoje() date helper.

I plan to move all of this into a shared header that the files include in place of BancoTeste.h. It will hold a TesteEmTransacao fixture carrying the transaction handling, a CasoSetterDe template parameterised on the writer type, a verificaSetters function that runs the cases, and hojeNoPadrao for today's date. Each file then keeps only a CasoSetter alias and its case tables. I prefer a template over a macro because the member pointer types are then checked against the specific writer. Keeping the CasoSetter alias means the existing aggregate initialisers compile unchanged.

One detail to keep: TearDown must still cancel only when a transaction is in progress, because some tests probably commit or end it themselves. The trace text, field name then input rendered with PrintToString, should match the old loop so failure output stays readable. The PrintToString and Setter aliases go away where nothing else uses them; the supplier file still declares Setter, so I need to check whether it is used there. No new behaviour needs testing. The existing suites passing unchanged is the check.